When one stock-row pile ("Mazzo", "Mazzo_Vis", and now also "Mazzo_Waste") is redrawn on its own, it does not look the way a full repaint draws it. Single-place redraws of the stock row should match a full repaint exactly, including the pile edge, a lone card's corners, and the empty mark.

DrawLocation today draws only the top card or the empty mark of a named place. That works for foundations, tableau and reserve. A stock-row pile in a full repaint is drawn differently: DrawStockAndFoundations lays down the pile's edge, then the top card, and a lone card leaves the table visible through its corners. So a partial redraw after a move into or out of the stock row can leave stale edge pixels, or paint over corners the full repaint would show. The waste pile also needs to be reachable by name. The fix I want is for DrawLocation to treat the stock-row names as a group and reuse the same drawing path a full repaint uses. Writing a second, similar routine would drift from it over time.

The edge cases are a pile with one card, which must clear its corners back to the table, and an empty pile, which shows the empty mark and no edge. An empty tableau pile still draws nothing. The implementation and any callers that redraw the waste probably need updating. A test should compare the pixels of a single-location redraw with a full repaint for zero, one and several cards in each stock-row pile.